When a run ends without its stop block being written whole, whether the program was killed while writing it or the disk filled partway, the backup run file keeps a half stop block. The recovery then sees no open run and never adds that run's missing rows or a correct stop block. A write that fails partway can also leave a cut line that later writes get glued onto. A cut stop block should count as an unfinished run and be written anew. A failed write should leave the file's whole lines as they were. On failure, the caller needs to know roughly how much room recovery needs. On success, it needs the totals of the run that was closed.

Today KeepRowsOfCutRun decides whether the last run is still open from the file's last whole line. If that line is a numbered row or the run's column titles, the run is open and gets the temporary file's missing rows plus a stop block. Anything else counts as closed. A stop block cut after "Stop Date:," or "Total Samples:," therefore looks like a finished run. The rows the temporary file holds are never added, and the file keeps a block with no "Missed Samples:" line. The file is opened buffered, and `append` uses a plain `file.write(out)`. A write that fails partway can leave part of its bytes in the file, and a buffered QFile would first try again to write what it could not.

I want a helper that looks back from the end of the whole lines for a stop block that was never finished. It matches the empty line followed, in order, by the "Stop Date:,", "Stop Time:,", "Total Samples:,", "Maximum (mV):," and "Minimum (mV):," prefixes, for every length from the lone empty line up to all of them. A complete block ends with "Missed Samples:", and that last line cannot match any of those prefixes, so a closed run is never taken for a cut one. The line just before the match must be a numbered row or column titles, read with RunRows::splitFields, readRow and lineKind. That keeps ordinary text that happens to start with those keys from being taken for a block. I read only RunRows::MaxLine plus 4096 bytes before the end, enough for one row and one block. If the preceding line is the first line of that window and the window does not start at the file's beginning, that line may be cut, so I skip it. When a block is found, I move `lineFeed` to just before it. The existing logic then treats the run as open and writes the block anew over the cut one, since `append` resizes to `keep` first.

For failed writes, I open the file Unbuffered and route `append` through AppendWhole. AppendWhole cuts the file back to `keep` when a write does not reach the file whole. CutBrokenTail gets the same unbuffered open. I considered keeping the buffered handle and truncating afterwards, but the buffer's retry makes the file's actual length at failure unreliable. The other writers (SaveLoggerData, writeAll) move to the same AppendWhole path, and OpenFile opens its handles unbuffered, so no run file ends in a half line.

The caller's retry currently waits until free space exceeds the temporary file's size, which is a crude guess. I add an optional CutRun out-parameter. On failure it reports bytesToAdd: the temporary file's size minus the bytes of its rows the run file already matches, plus 512 bytes of room for the stop block. I count the matched bytes while `matched` is still false, adding MaxLine for overlong lines so the count never exceeds what was read. On success I fill its totals with the stop date and time and set `closed`. The caller can then reset its backup index, since the last lines were rewritten, and correct the chart's record. Defaulting the pointer to nullptr keeps existing callers unchanged. The `fail` lambda moves below the point where `temp` is fully read, so the estimate can use the matched count.

Edge cases: a file whose cut block has only its leading empty line, the whole file shorter than the window, a block directly after column titles with no rows, and a cut final line after a partial block (LastLineFeed already drops it). The caller, probably AddWaitingRows, now has to use `rowsWaitBytes` instead of the temporary file's size.

Tests should cover a run file ending in each prefix of the stop block, from the empty line through "Minimum (mV):,". Each should get its missing rows and one full block in place of the cut one. A complete block must be left untouched. A simulated write failure must leave the file byte-for-byte at `keep` and report a bytesToAdd of at least 512. A success must report `closed` with the right totals.